In the file open and save dialogs, each entry in the file-type list shows its patterns twice, for example "HTMLファイル(*.html,*.htm) (*.html *.htm)". The program's filter texts already name their patterns, so the list should show them exactly as written. The detailed file list also starts with its size and date columns too narrow, so a figure like "120.6 KiB" is cut off. Those columns should fit their contents once the folder is read. The filter the user picks must still be reported back correctly, so that saving in the chosen format keeps working.

The runner turns each program filter into a Qt name filter by appending the patterns in parentheses, because Qt only reads patterns from that form. The program's own text, such as "HTMLファイル(*.html,*.htm)", already shows the patterns, so the combo box shows both. The dialog's tree view also sizes its columns before the file system model has loaded the folder, which leaves the size column narrower than what it then has to show.

For the duplicate text, I set QFileDialog::HideNameFilterDetails in the runner. With that option Qt drops the trailing parenthesised patterns from what it displays, and the program's own text remains. The other route would be to strip the program's parenthetical and let Qt show its own. That would change the wording users see, and it would lose the comma-separated form. Filling the combo box by hand would depend on dialog internals more than this option does. The catch is that selectedNameFilter() may now return the shortened display text rather than the full filter, so the runner's plain indexOf lookup would miss it and leave filterIndex unset. The lookup has to accept either the whole filter or its part before the last '(' after trimming, because the appended patterns are separated by a space. A filter with no '(' gives lastIndexOf -1, and left(-1) returns the whole string, so that case still matches on equality. For the all-files entry, "すべてのファイル (*)" should show as "すべてのファイル".

For the columns, I connect to the model's directoryLoaded signal and resize the size and date columns to their contents. I only do this when both the "treeView" and "qt_filesystem_model" children are found, since those object names belong to Qt's widget dialog rather than to a public API.

In the tests, the existing save test compares selectedNameFilter() exactly with the full filter. That no longer holds when details are hidden, so I relax it to checking that the result starts with "XMLファイル(*.xml)". I also add a test that reads every item of "fileTypeCombo" and expects each program text exactly once, with the all-files entry shown without its pattern. The same test writes a.html with 123456 bytes, waits until the tree view has rows under its root, and then waits until column 1 is wider than the font's horizontal advance of the first row's size text. I use qWaitFor because loading is asynchronous and the resize happens afterwards. That means the test needs QComboBox, QTreeView and QTest.

The filter-index round trip after an accepted save is still covered by the existing save test, which picks the last filter. That test should confirm that filterIndex comes back right through the new matching.